Scanning a large file for the body start tag can use far more memory than the file itself, for example when the page is one long comment. The kept bytes keep doubling past what the file can still supply, and each time the buffer grows the old and new copies are briefly held together. Peak memory should stay close to the file's size.

Today `CBodyTagScanner::Room` asks for `m_nKept + std::max(want, m_nKept)`. When that exceeds `m_nCapacity`, it allocates a fresh `new char[need]`, copies the kept bytes with memcpy and drops the old block. The doubling keeps re-reading linear, but it has two costs. Near the end of a file it can ask for roughly twice the kept size even though only a few bytes remain. And during the copy both blocks are alive.

I'll let the caller give an upper bound, `atMost`, for the rest of the text. It defaults to SIZE_MAX, so existing calls behave as before, and `ScanFile` passes `left`. The growth term becomes `std::min(std::max(want, m_nKept), std::max(want, atMost))`, so `want` is still always honoured.

To avoid holding two blocks at once, I'll grow with `std::realloc`, which can often extend in place. That means the buffer has to own a malloc'd block through a deleter that calls `std::free`. Calling realloc on a null pointer covers the first allocation. On failure I throw `std::bad_alloc`; the old block stays valid and still owned. On success I must release the old pointer before resetting, or it gets freed twice.

Tests should check that scan results are unchanged, and that during a long-comment scan the capacity never goes beyond the kept bytes plus what is left of the file.